Today the voice says the numbers 0 to 6 and the word for 0 only in Polish. Ukrainian- and English-speaking children need to hear them in their own language. The spoken words should follow a voice language picked in the settings, and the chosen word for 0 should work in each language too.

Right now WordClipName hard-codes the prefix "s_". Any text other than "0" becomes "s_" plus the text. For "0" it looks at Pronounce: Nic gives "s_nic", Puste gives "s_puste", NieMa gives "s_niema", and Zero falls through to "s_0". The settings are gaining a voice language of type Jezyk, with Pl, Uk and En. So I add a Jezyk parameter that picks the prefix ("s_", "uk_" or "en_") and build every name from that prefix. The existing rules stay as they are, including comparing the text and not the number, so "00" stays "s_00" in Polish. The parameter defaults to Pl, so current callers keep their Polish names.

Callers in the game would otherwise each have to read two settings. I add an overload that takes TUstawienia and reads Pronounce() and JezykGlosu() at call time. A change between questions then affects the next word said. The places that play the number, a reminder, the replay and the count probably need switching to this overload, and I still need to check that. Tests should pin each language against each word for 0, for digits 1 to 6. They should also check that every resulting clip is embedded, meaning its ClipData is non-empty, and that the settings overload gives the same answer.